The menu code keeps the point where the last popup menu was requested in a bare file-scope global. Nothing records which thread may touch it or why it needs no lock. The same kind of state elsewhere in the GUI is being documented as GUI-thread-only and kept in function-local statics. The popup start point should follow that convention, with no change in behaviour.

Right now a file-scope constinit POINT holds the popup start. Three places use it: set_popup_start_point writes it, ShowPopupMenu writes it before calling TrackPopupMenu, and PopupMenuStartPoint copies it out when given a non-null pointer. ShowPopupMenu stores the caller's point after TranslateWindowPoints has put screen into screen coordinates. Nothing near the variable says who owns it. PopupMenuStartPoint already asserts OSMARK_GUI_THREAD_ONLY, so the real rule is that only the GUI thread touches it, but that rule sits on one caller and not on the data. The window lists, system look, blt term and drag state are all moving to one shape: a small struct with a comment that points to gui/gui_thread.h, returned by reference from an accessor that holds a constinit function-local static. I'll do the same here so a reader sees the same pattern everywhere.

I could add only the comment and keep the global. But keeping one odd global defeats the point of being consistent, and the accessor makes every use go through one name. Using constinit on the local static means it is initialised at compile time to {0,0}, so there is no guard cost and no ordering risk. The zero default stays the same. The three access sites only need to call the accessor, and their behaviour, including the null check in PopupMenuStartPoint, stays the same. A test should show that PopupMenuStartPoint returns {0,0} before any popup is shown, and afterwards returns the last point passed to set_popup_start_point or ShowPopupMenu.